The locator's work tests only check that cost stays linear on long, structured lines. Nothing pins down the cheapest cases: a line with no "%" at all, or a caret placed before the line. Both should cost only the first classifying pass, with no later passes.

The existing LocatorWork tests, such as StaysLinearOnLinesOfSeveralStretches, bound growth but not the floor. When LocateReference has nothing to find, because the line holds no "%" or the caret is before the start, it should stop once the classifying pass is done. A regression that runs pass 2's sweep anyway would still be linear, so the current tests would not catch it. I'll build a 4096-unit line from the token pattern "(a)[b]{c}\"", which mixes every opener, closer and quote. I'll locate with the caret at 4096 and expect LocatorWork() to be exactly 4096. Then I'll put a '%' at position 100, locate with a caret of -1, and expect 4096 again.

Asserting an exact count, not a bound, is the point, because any extra pass shows up at once. The second case matters because a '%' is present, so only the caret's position can justify skipping the later work. In the same spirit I'm tightening RecordsAroundCaret. Its explicit stop != NONE check is redundant, since NONE is past every limit. Comparing against own is also unneeded, because own is at most 1 and any positive inside + 1 exceeds it. GainBefore gets an assert that a holder exists. I still need to confirm that LocatorWork resets per call and counts one unit per classified position.